The same "send every byte to a socket, retrying on interruption" loop is written out by hand in several places: HTTPConn::writeAll, the HTTP error-response writer, and the websocket Conn's locked send. The copies already differ in small ways, so a fix made in one is easily missed in the others. Every caller should share one definition of "send everything" while keeping its own timeout and torn-frame behaviour.

Right now HTTPConn::writeAll calls ::send with MSG_NOSIGNAL in a loop. It advances a position, retries on EINTR, and fails on any errno other than EAGAIN. On EAGAIN it treats a would-block in blocking mode as the send timeout running out; otherwise it switches to blockingMode() and keeps going. writeError has nearly the same loop. The websocket sendAllLocked uses sendmsg over iovecs and walks the ranges by hand. I want all three to rely on one shared sendAll in the io header, which takes an iovec span it consumes as it sends, and a string_view overload for writeError.

For writeAll I wrap the byte span in a single-element iovec array and keep `left` outside the loop. Once the mode switch happens, sendAll then resumes exactly where it stopped. I return whatever sendAll returns unless the error is Error::WouldBlock, so the existing blocking-mode timeout branch still applies. That relies on sendAll reporting EAGAIN as WouldBlock, which I need to confirm. The const_cast is only there to satisfy iovec and the data is never written. A test should send a payload larger than the socket buffer on a nonblocking connection and check that every byte arrives.